When the benchmark runs the tool as a child process, the peak resident memory it reports for the tool is inflated. A child's peak starts at the high-water mark of the benchmark's own address space, and the benchmark holds roughly 1 GiB of workloads, so the tool seems to use about that much no matter what it really uses. The memory figures for the tool's runs should show only the tool's own usage, and its processor time and page faults should still be counted.

Right now `tool_command` and `tool_writer` call `run_child` straight from the benchmark process, and the peak they record comes from what `wait4` reports. The kernel carries the parent's high-water mark into a forked or spawned child, so once `build_workloads` has filled memory, every child starts near that size. Trimming the heap or switching to a different spawn call would not help, because the mark belongs to the address space the child came from. The fix is to fork a helper while the benchmark is still small and let it start every run. That helper is the `Launcher` declared alongside `ChildRun`. In `run_goals` I construct it first, before `fs::create_directories` and the workload generation, and store a pointer to it in `Options`. That is why `run_goals` now takes `Options` by value. Both tool call sites go through `options.launcher->run`.

The tool's runs become the launcher's children, not the benchmark's, so `RUSAGE_CHILDREN` in `Usage::now` stops counting them. The launcher therefore sends back processor time and faults, and these are added to a `launched` total so `compare` sees the same cost as before. Two edge cases need care. A child that cannot be started and a child that exits nonzero must both surface as `std::runtime_error`. If the launcher dies, the socket reads have to fail cleanly. A test should check that a tiny tool's reported peak stays well below the workload size.